The first pass carries a second way of reading source: a scan that passes over runs of lines that file nothing, with portable, AVX2 and AVX-512 variants. All of them must file exactly what reading line by line files. That means extra code and an extra fuzz check to keep in agreement. I want the scan dropped so the first pass reads line by line only. Its result must stay the same, and testing should get simpler.

Today readSource takes a ChunkScan that defaults to fastestChunkScan(). SourceLines exposes unscanned() and skip() so a scan can jump over quiet lines. The fuzzer's checkScansAgree compares every available scan against ChunkScan::kNone, reading in chunks of 1 + size % 97 bytes. It calls readInChunks from this test-support header, which is the only reason the header pulls in intake.hpp, tables.hpp and <string>. Once readSource is just readSource(state, source) and the scan is gone, readInChunks has no valid call and no purpose. I am deleting it along with those includes. ChunkedSource stays, because the fuzzer's halfway-failing read probably still depends on chunked bytes, and it needs only byte_stream.hpp and the standard headers.

Other pieces also need to change. The readSource declaration drops its scan parameter and the quiet_lines include. SourceLines loses unscanned() and skip(). The fuzzer drops checkScansAgree, its header comment clause, and its include of this header. Anything else calling readInChunks or ChunkScan still needs a look. The tests should fix that a whole run, a repeated run and a read that fails halfway all still produce the same listing and console output as before.